Some window tests check related facts in separate assertions, such as the title and then the stay-on-top and hidden-buttons flags. A failure then reports only part of what went wrong, and the flags share a combined boolean. The wanted outcome is that one failure message shows all these related values together, with each value visible on its own.

In the track details test, the window's title is checked with one EXPECT_EQ. Then shown.stayOnTop and shown.buttonsHidden are checked together with EXPECT_TRUE on their logical AND. If a flag is wrong, the output only says the conjunction was false, not which flag failed. If the title and a flag are both wrong, the reader has to look at two separate failures. I want one assertion that compares a std::tuple of the title and both flags against the expected tuple (u"Current Track Details", true, true). That way gtest prints every value side by side on failure. The shortcuts window test has the same pattern with its title and enabledWhileOpen, and I am tidying it the same way.

This is the lighter option. It avoids a custom matcher and avoids three separate EXPECTs. The expected literal stays a char16_t pointer, so the comparison probably relies on the title's string type comparing with it as before. That still needs a check when it compiles. The layout assertion that follows stays as it is. The test's meaning does not change, so no new test is needed.